Every present sends the whole 640 x 480 stage to the window, even when only a small square has changed. On the real window this means re-uploading the full picture for each small change. The window should learn which part of the stage changed, so it can update just that part and keep the rest of what it already shows.

Today StageWindow::Present takes only pixels and a pitch, and its comment says it shows a whole stage. The SDL window uploads the full texture with SDL_UpdateTexture and re-renders. The replay window copies all 480 rows into its screen. The presenter probably already knows which part of the stage it marked as changed, but that knowledge is lost at this interface. I want to pass the changed region with each present. It is a half-open rectangle in stage pixels, and it defaults to the whole stage, so the first present and any full redraw need nothing special. The contract is that the window keeps what it shows and only the given area differs from the last present.

Every implementer has to follow the new signature. The replay window copies only the rows Top..Bottom-1 and the columns Left..Right-1, three bytes per pixel, and counts presents. One test double records the area. The SDL side moves drawing behind an output object that can redraw in full on expose or resize. A test should draw a 10..20 square after a first present, force a second present, and check that the area the window receives is exactly {10, 10, 20, 20}.